Table cells in this view use their full text as the hover tooltip so elided values can still be read. Qt may treat that text as rich text, so cell contents that look like markup can render wrongly or vanish. Tooltips should always show the cell's text literally, exactly as stored.

Right now `centredItem` builds a non-editable, centred `QTableWidgetItem` and passes the raw cell text straight to `setToolTip`. Qt guesses whether a tooltip string is rich text, so a value that happens to contain angle brackets or entity-like sequences can be swallowed or reformatted, and the hover no longer shows what the elided cell holds. That defeats the reason the tooltip is there.

I want one shared helper, `ui::plainToolTip` in a new `ui/PlainToolTip.h`, that turns arbitrary text into a tooltip Qt always shows literally. Escaping inline at this call site would fix only this table, and other views that set tooltips from data probably need the same handling. The cell text itself stays as it is. A test should check that text that looks like markup, including `<` and `&`, comes back unchanged in what the tooltip displays, and that ordinary text and empty strings still work.